When help_names reports a page id or keyword that has no compiled help page, it names the source only loosely, for example "the feat table" or "spell X". A maintainer then has to hunt through the code for the table row that names it. Each reported place should instead be a "file:line" pointing at the row of the list that gives the name, followed by what it is.

Today each entry in the names list carries a free-text description of where it came from. The tool already has the compiled tables themselves, but it has no copy of the source text, so it cannot say which line holds the entry. My plan is to give help_names the code as text: every .cpp and .h under src, stored per file as lines under its "src/..." path. Then I can ask for a place in two ways. The first is the line of a list's entry. I find the list by a definition line: its name preceded by a space or at the start of the line, followed by '[' or a space, then "= {", and the line must not be a comment. I scan from that line for the entry and stop at a line that begins with '}'. The second is the first line of a named file holding one of several texts. Runtime log keywords need this, because they come from a row or from the function that adds them.

The edge cases need to fall back cleanly. An empty entry, or an id the code computes, gives the list's defining line. An unknown list gives just its name, and an unknown file gives just the file. List lookups should be cached, and the cache cleared whenever a file is added. The places now read "file:line (what)", so CheckHelpNames has to split off the label. That way the message sits at the file and line, and the "(what)" travels with the name. Tests should pin down the list-end stop, a commented-out definition, and a name that only appears as a prefix of a longer one.